Today the benchmark's child-process helper can measure only how long a program takes from start to end and its peak memory. The Show data benchmark now also needs the time until the engine's shell prints its first output, to compare against the first screen of rows in the SQL window. It also needs to run children under a given locale, such as de_DE.UTF-8 or C.UTF-8. Large outputs, up to millions of rows, must be timed without being kept in memory, and without the pipe reads slowing the child down.

RunChild currently opens a pipe only when keepOutput is set. Otherwise stdout goes to outputPath, or to /dev/null when no path is given. With /dev/null the parent never sees the child's output, so it cannot tell when the first bytes arrived. The reads also use a 256-byte stack buffer, which costs a read call for every few lines when the shell writes millions of rows. There is no way to pass environment settings, so a locale cannot be chosen per run.

I am changing the rule so that a pipe is used whenever outputPath is empty, and keepOutput only decides whether the bytes are appended to run.output. The /dev/null branch goes away. The parent records firstBytes, the time from the start stamp to the first successful read. The buffer grows to 64 KiB and becomes static so it does not sit on the stack. That is fine because this benchmark code waits for one child at a time. For the environment, the child calls putenv with each "NAME=value" string before exec. After fork the strings in the vector stay valid in the child's copy of memory, so passing their c_str is fine. This is simpler than building an envp array for execve.

In the header I add the firstBytes field, the env parameter with an empty default, and an updated comment. When output goes to a file, firstBytes stays 0, and callers should treat it as meaningless in that case. A test should check three things: a dropped pipe still gives a nonzero firstBytes that is at most seconds, kept output arrives whole, and a setting passed in env is visible in the child's environment.